Page export in the simulated host draws only PNG and EPS. Every other extension Visio accepts for IVPage::Export, such as JPG, GIF, EMF and WMF, is refused with "format not supported by this host", even on builds that have the libraries needed to draw them. Scripts that export pages in those formats therefore cannot be exercised against the host. The host should write JPG and GIF pictures from the page painted at the same resolution as PNG, and EMF and WMF metafiles, wherever the build supports them. Formats a build cannot draw should still be refused as they are now.

Today PictureEncoder::encode checks PictureFormats::drawable and then picks one of two paths. If the format is Png it calls encodePng; for anything else it calls encodeEps. That was fine while the enum had only Png, Eps and Other. It stops being fine once the format enum grows to Emf, Wmf, Eps, Jpg, Png and Gif, because the else-branch would send every new format through the EPS writer. encodePng builds an RGB24 image surface at kPixelsPerInch and writes it out as a PNG stream. It frees the surface by hand on every path. Without cairo, both methods set the same refusal text.

My plan is to replace the ternary with a switch over the format. Png, Jpg and Gif all share a single raster path, because they begin from the same painted page. Eps keeps its own path. Emf and Wmf go to EmfWriter::encode and WmfWriter::encode. Other, and any case that falls through the switch, is refused. The exact refusal text "format not supported by this host" now appears in three places, so I'll move it into a small refuse helper.

The raster path is encodePng generalised into encodeRaster, which takes the format. It keeps the size guard on kLargestSide and kLargestArea. The error message no longer says "PNG", since a JPG or GIF can hit the same limit. After painting, PNG still goes through cairo_surface_write_to_png_stream. JPG and GIF need plain RGB bytes for RasterCodecs. Cairo's RGB24 data is native 32-bit words with the unused byte on top, so I'll flush the surface and read each word with memcpy. That avoids alignment and aliasing trouble. Red, green and blue then come from shifts by 16, 8 and 0, which matches the word layout whatever the byte order, and each row is stepped by the surface's stride, not by width times four. The JPEG encoder also gets the pixel density, passed as kPixelsPerInch. There are now more early returns, so I'll wrap the surface in a unique_ptr with a deleter that calls cairo_surface_destroy, and use the same wrapper in encodeEps. EPS still has to call cairo_surface_finish before it checks status, because the PostScript is complete only once the surface is finished.

I'm keeping the drawable check at the top of encode rather than relying on each writer to fail. PictureFormats::drawable now decides per format under QAV_HAVE_CAIRO, QAV_HAVE_JPEG, QAV_HAVE_GIF and QAV_HAVE_UEMF. A build without a codec therefore refuses before anything is painted. That also means encodeRaster can assume that a Jpg or Gif request only arrives when the codec exists. The metafile writers are included unconditionally, so they probably need stubs that refuse when libUEMF is absent; I still need to look at that. In the non-cairo branch, encodeRaster and encodeEps simply refuse.

Other files change along with this. The header swaps encodePng for encodeRaster and rewrites its comments. PictureFormat gains the new enum values, an extension table in the order messages list them, and a drawableList that joins the drawable extensions with commas and a final "and". The Emf and Wmf writers and the RasterCodecs with their Pixels type are needed too.

The export test can no longer hard-code which formats get refused. It should ask drawable for each of the six formats and expect refusal exactly for those the build lacks. It should use .bmp, .svg and a name with no extension as formats that are always refused. The host-log case should switch from .jpg to .tif, since .jpg may now succeed. I'd also like tests for raster round-trips that check colour order. A page painted in a known colour should give JPG and GIF output whose decoded pixels are red, green and blue in that order, not swapped. The same tests should confirm that oversized pages still report the pixel dimensions.